When a line heads two fold ranges and a range other than the first one starting there is collapsed, the editor behaves wrongly. Painting, the marker's clickable box, the caret check for typing on a header, and fold lookups all consult only the first range starting on the line. Collapsing then hides different lines than a fresh editor would, or leaves both ranges collapsed. Typing on such a header is also mishandled. The fold model tests list these as open faults 14 and 15 and skip them. Any collapsed range on a line should own that header, so the faults are mended and those tests run again.

Today the header decisions go through FCodeFolder->FoldRangeAtLine(line) and then check r->Collapsed. That only sees the first range starting on the line. If a later range on the same line is the collapsed one, CaretOnCollapsedFoldHeader returns false, PaintFoldExtras finds no header, CollapsedMarkerAt misses the box, and PaintFoldTree marks the first range's start. The fix is to prefer whatever range is collapsed on the line. I route those callers through CollapsedFoldAt. In FoldRangeAtLine I return it first, but only when no Position is asked for, so positional lookups keep their meaning. In PaintFoldTree I let a collapsed range displace an uncollapsed one in starts. Still to confirm: that nothing else on the line can fold while one range hides lines, and that callers passing Position expect the old behaviour.

In the test file, faults 14 and 15 leave kOpenFaults, and the comment says they are mended, so FollowsThePlainModel runs their cases. To make a failure easier to read, I set gTrace from ONDREL_FOLD_MODEL_TRACE around RunSteps and reset it afterwards, so it doesn't leak into other tests. The cases should pin down that a collapse on a line heading two ranges matches a fresh editor, and that typing on a collapsed header holding another range behaves like the plain model.